Area and volume defaults in a new library are currently decided by the drawing's INSUNITS in the same place as length and mass. That duplicates what the shipped units file already defines. I want those defaults to come from the units definitions a library actually imports, with INSUNITS only steering length and mass. A library seeded with the shipped units file should still end up with ft^2 for area and the cubic-foot factor for volume. Separately, the test covering the shipped support folder should use those files exactly as they are on disk, not a re-encoded copy.

Today DefaultUnitsFollowInsunits checks three things for each INSUNITS case. It checks the LENGTH symbol and factor. It checks that AREA and VOLUME default to m^2/m^3 or ft^2/ft^3 depending on r.metric, and that the VOLUME factor is 1.0 or 0.028316846592. It also checks MASS. So setDefaultUnits is expected to decide area and volume on its own, from the metric flag. I want to narrow what setDefaultUnits promises. Its job is length and mass. Area and volume should follow from whatever unit definitions are present, which in practice means the imported stocklib_units.xml. Keeping the AREA and VOLUME assertions in the INSUNITS loop would lock in behaviour I am moving away from, so they come out of that test while the LENGTH and MASS checks stay.

The expectation itself does not disappear; it moves to where it belongs. UnitsFileIsImportedThenDefaultsSetKeepingExistingOnes already asserts that the imported library defaults AREA to ft^2. Adding an assertion that VOLUME's default factor is 0.028316846592 there pins down that the cubic-foot unit survives the import-then-defaults path. The edge case is that the file's definitions are kept and not overwritten. I still need to look at the production side of setDefaultUnits and importUnits to confirm that area and volume are no longer hard-assigned there. If volume ends up with no default when no units file exists, the dereference of defaultUnit(L"VOLUME") in the new check would crash instead of failing cleanly. That is acceptable only in the imported case, where the unit must exist.

For ShippedSupportFolderSeedsListableContent, the test reads each shipped file into a string through an ifstream and hands it to writeSupport. That round trip can alter the bytes, probably through encoding or line-ending handling in writeSupport. The result is that the test may pass on content that differs from what ships. I would rather copy the files byte for byte with std::filesystem::copy_file into the path dir.touch gives for "Support/<name>", with overwrite_existing so that a file the fixture already placed there does not make the copy fail. That needs the filesystem header.

The tests should pin down three things. INSUNITS still drives LENGTH symbol and factor and the MASS symbol. A library seeded from the real shipped folder still lists content. The imported units file yields ft^2 and the cubic-foot volume factor.